The main window's status bar is empty. Users can't see how many notes they have ticked, which changes as units and the general-notes switch change. After writing output they also aren't told which file was written. The status bar should show both: the ticked-note count and the path of the file just written.

Today BuildCommands only calls statusBar() to create an empty bar, so nothing feeds information back to the user. I want two labels in it. One shows the written-file message, added as a normal widget with stretch 1 so long paths have room. The other shows the ticked count, added as a permanent widget so it stays on the right and isn't hidden by transient status messages. I'm moving this into its own BuildStatusBar function and storing the labels as members. OnWorkChanged can then set the count from workspace_.TickedCount(), using singular wording for one note. A new ShowWrittenFile can set the path text. I'm giving the labels object names so tests can look them up. I still need to add the member pointers and the function declarations to the header, and to call ShowWrittenFile wherever output is written.

The count has to reflect notes in use, not every tick ever made. In the existing ticks test, switching units drops the hydraulic tick from 3 to 2. Turning on all general notes raises the count to 4. The label must also read "0 notes ticked" right after opening, which probably means OnWorkChanged runs during setup. The test should pin all of these texts down.